The test that checks moving away from the end stops "going to the end" feeds the browser later pages whose keys sort before the ones already listed. No S3 server does that. Listings now judge repeats by what pages hold, so the test data should look like a real listing.

In MovingAwayStopsGoingToTheEnd, pageComes builds a page of 300 objects from a stem. The test then checks that, after the user scrolls away or clicks a row, a newly arrived page neither moves the scroll bar nor changes the selection. Going by the stems the test uses ("file…", "g…", "h…"), the earlier pages probably use "file". The later calls pass "a" and "b", so those keys sort before the ones already listed. Servers list keys in order. Elsewhere, listings now end after a page that brings nothing past what came before. A page of "a…" keys could then probably be taken as the listing going round and be cut off or flagged. The test would then no longer exercise what it means to.

I change the stems to "g" and "h" so each page goes on past the one before. I also add a comment saying the pages are ordered on purpose. I don't loosen the assertions: scroll-bar value and selected keys stay as they are. The S3Client paging tests change in the same spirit, using ordered keys so that only the tokens show the round.